The HTTP networking code scatters its tuning numbers as bare literals across classes: the socket's connect timeout, the output queue's small-file threshold, and the transceiver's drain poll interval. These limits should live in one place so they can be reviewed and changed together.

Today the socket header hard-codes defaultConnectTimeoutMs as 10000. The output queue sets its own smallFile value of 16384, and the transceiver's drain loop sleeps a literal 10 milliseconds between polls. None of these refers to a shared source. Adjusting a limit means hunting through headers, and the values can drift apart from whatever the HTTP layer believes its limits are. I want every one to come from the KLHttpLimits header in network/http.

The socket's default argument has to stay a compile-time constant, and connect keeps its signature. I therefore initialise it from a value-initialised KLHttpLimits{}.connectTimeoutMilliseconds. That suggests the connect timeout is a per-instance default member, probably so a configuration can override it. smallFile and drainPollMilliseconds, by contrast, look like static members. KLHttpLimits therefore needs to be constexpr-constructible, and I should check that its default timeout still equals 10000 so behaviour is unchanged. A test should assert that defaultConnectTimeoutMs and smallFile match their KLHttpLimits sources.